Two places keep their own list of which variant types count as numbers, and they disagree: the value comparison here ignores Long and ULong while the shared number conversion accepts them. Numeric checks should agree everywhere, so equal longs and ints compare equal.

This file has its own isNumericType, which lists Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. sameValue compares two values numerically only when both pass that check and toNumber converts them. toNumber, in the shared value module, already accepts Long and ULong as well. So a Long value compared with an Int of the same magnitude fails the numeric path here and probably falls through to some other comparison, even though toNumber would read it fine. The cause is two hand-kept type lists that have drifted.

I'll make one isNumericType in the shared module, built from the exact switch cases toNumber uses, and declare it in the header. Its doc comment will say it is true for integer and floating-point types, not text and not bool. toNumber then calls it before it handles bool and text, so its results stay the same. Here I delete the local copy so sameValue uses the shared one. Patching the local list instead would leave two lists free to drift apart again. Tests should check that sameValue treats a Long and an Int of equal value as equal, and that isNumericType is false for bool and for numeric-looking text.